Loading a ROM should refuse anything that is not a regular file, and today it does not. Opening a named pipe stalls the emulator until a writer appears. Folders and devices such as /dev/zero get past the open and into size checks that were never meant for them. A raw file can be almost 2 GiB and still be read in full, even though no cartridge can exceed the 16 MiB-plus-header bound that zip entries already obey. And if the core cannot keep its own copy of the image, the load still reports success. Each of these cases should fail cleanly and leave nothing loaded.

RomLoad opens g_romPath with a plain fopen. For a raw file it then sizes the file in RawFileSize, which seeks to the end, calls ftell and seeks back, refusing only when the result is negative or above kRomMaxRawFileSize (0x7FFFFFFF). Zip entries are checked against a separate kRomMaxZipEntrySize. After the image is built, CoreLoadRom is called and its result is thrown away, so RomLoad returns 0 no matter what the core did.

The FIFO problem happens before any check can run: fopen on a FIFO waits for a writer, so I can't stat the path first and open it afterwards. A stat-then-open sequence would also check one file and read another if the path changed in between. So I'll open with open() using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, wrap the descriptor with fdopen, and decide from fstat on that same descriptor. Non-blocking mode has no effect on reads from a regular file, so normal loads behave as before. The cart reader already needs this "regular file and its size" test for CartLoadFile, so I'll share one helper, CartRegularFileSize, rather than keep two seek/ftell routines. The new local OpenRegularFile closes whatever it opened whenever that test fails. Because the check happens at open, it covers .zip paths too, before Unzip ever sees the stream. Symlinks are followed, so a link to a real ROM still loads. A dangling link fails at open, and a link to a folder fails at fstat.

For the size limit I'll drop both rom-specific constants and use kCartMaxFileSize for raw files and zip entries alike. The bound is the same, and a single static_assert then covers the round-up to a 16 KB block. The raw size now comes from st_size, measured before anything is read or allocated. A size above 4 GiB compares as a u64 against the bound, so it can't wrap to a small number on its way to i64 or u32.

For the core failure, if CoreLoadRom returns nonzero, the core has ejected according to what I'm writing here (the core side is worth checking). In that case I'll free g_romData, clear g_romSize and return 1, so the loader's globals don't claim an image the core never took. The header comment on RomLoad should list all the ways it can fail.

The tests should use sparse files just over the limit, at 2 GiB, and just above 4 GiB. Each must return 1 with g_romData null and both sizes zero. A file exactly at kCartMaxFileSize should still load, and the test expects an image of 16 MiB. Opening FIFOs named .bin and .zip, a folder, a symlink to a folder, and a dangling symlink must each return 1 without hanging, while a symlink to a real file loads. /dev/zero must be refused. Finally, with the core's image allocator made to fail, both a raw file and a zip must return 1, leave nothing loaded, and leave CoreRunFrame refusing to run.